The audio thread can block on the engine. Today every engine call takes the same mutex for as long as it runs. That includes Replace on the audio thread, the MIDI note intake, every setter, and the editor's reads. So a control thread that reprograms a preset, or the editor polling the keyboard, can stall audio rendering and cause dropouts. The audio thread should never wait at the engine boundary. Setter calls made while audio is processing should still take effect, in order and never half-applied. The editor should still be able to read held notes, the keyboard-changed flag and the mask sequencer's time without contending with rendering.

Right now CAlgoVarn serialises everything with one std::mutex, engineLock_. Replace holds it for each sub-block, and TraitementNoteMidi holds it for one ring write. Init, Fin, ChgtFreq, every setter (SetGainOut, SetByPass, DemandeRestart, Restart, and the parameter setters elsewhere) and the small reads (GetDelay, isReady, pendingNotes, sampleRate, outputGain, IsGUIClavierChanged) each take it for their own duration. That keeps the state consistent, but the audio thread can block behind a control thread that is in the middle of a long setter such as SetChorus or SelectModeJeux. A blocked audio callback is exactly the priority inversion a plug-in cannot afford.

The fix I am going for has the audio thread take the engine with a try_lock at the start of each processing call, through an AudioSession. If the try_lock succeeds, the session marks the engine as processing and enters a hold. If it fails, the session is simply not held and the plug-in renders that block silent. Once processing is set, a void setter called from a control thread does not run directly. It copies its arguments into a fixed command ring and returns. The holder drains that ring when a hold begins (enterHold calls applyCommands) and again at the start of each Replace sub-block, so queued calls land between sub-blocks and never mid-render.

The other obvious route is fine-grained atomics per parameter. The code argues against that: setters like SetFiltre, SetPhaser and SetNbrPolyphonie touch several objects and call into parts_, so they need to run whole on one thread. Deferring the call itself keeps every existing setter body unchanged, and each one only gains the defer check in front, with an EngineHold in place of its lock guard.

Re-entrancy is the subtle part. The applied commands run on the holding thread and re-enter the same setters. So engineLock_ becomes a recursive_mutex, and EngineHold tracks holdDepth_ and holder_ so that nested holds neither re-lock nor re-apply. Only the outermost enterHold applies the queue, and only the outermost leaveHold publishes reads and clears holder_. defer has to recognise that the current thread is the holder and run the call inline rather than queue it. Init, Fin and ChgtFreq stay direct but go through EngineHold, so a thread that already holds the engine calls on without locking again. EndProcessing takes a hold, which drains the queue, and then clears processing_ so that later calls go direct. When the ring is full, the poster takes the engine lock and applies the queue itself. That is acceptable because it takes a burst of several whole reprogrammings within one block, and the audio side only ever tries the lock. The lock order is the queue lock, then the engine lock.

The editor reads can't keep locking against a held audio thread. clavierGUIChange becomes an atomic, and IsGUIClavierChanged becomes a single exchange. publishReads, run when the outermost hold ends, snapshots held notes into notesHeld_ bit words (kMidiNoteCount / 32 of them) and the mask sequencer's time into tempsCourant_. It publishes zeros when pret is unset. The const test reads keep the recursive lock. The header comment has to be rewritten to describe this threading model, and every setter in the parameter, routing and forwarder files needs the same defer-then-hold prologue.

Tests should pin several things down. A setter called during processing must not take effect until the next hold or sub-block, and queued calls must apply in posting order. A text argument must be copied and bounded rather than referenced. A session must fail cleanly while another thread holds the lock. EndProcessing must flush pending commands. Nested holds must apply and publish exactly once. The published note bits and time must match the engine state after a hold ends.